If the X server refuses to create the damage object for the root window, the preview silently freezes on its last frame. Creation looks successful, but the watcher never receives a notification. The failure should be noticed when the watcher is set up, so that setup reports no watcher and callers can fall back instead of showing a stale picture.

Right now `DamageWatch::create` only checks that the Damage extension exists and that version negotiation returns a reply. The constructor then generates an id and sends an unchecked `xcb_damage_create` on the root. If the server rejects that request, the error arrives asynchronously and nobody inspects it. The object exists, the native event filter is installed, and no notify event ever comes. So callers think they have a working watch and the preview stops updating.

I'll move creation into `create`. I'll use `xcb_damage_create_checked` and wait on `xcb_request_check`, wrapping the error in `XcbReply` so it gets freed, and return nullptr on error, the same way the existing failure paths already signal "no watch". I can't check from inside the constructor, because it has no way to report failure short of throwing. So the constructor now takes the ready damage id and owns it, and the header signature and comment change to match. The round trip happens once at setup, so it costs little. The destructor probably still destroys `m_damage`, which stays correct since the id is now valid. That needs a quick look. A test should force the create to fail, for example with an invalid drawable, and expect `create` to return null.